Clearing a mesh part hands its memory back separately for the vertex hash and for each record pool: faces, loops, half-edges and edges. When large meshes are cleared often, this scattered release is slow. Clearing should return the pages of all these structures together, in one batch.

Today FEMeshPartC::clear() walks its records, resets edgeHead and edgeTail, and then frees storage structure by structure. It calls vertexHash.deleteAll() and then releaseAll() on facePool, loopPool, halfEdgePool and edgePool. Each call returns its chunks on its own. So the pages behind one part's storage are given back in several unrelated passes. They could instead be collected and released in one operation. I plan to gather everything into a single release object. The hash's deleteAll takes that object. Each pool is added to it, and one done() call frees the whole set of pages together.

This needs support elsewhere. There has to be an FEMeshChunkReleaseC with add() and done(). vertexHash needs a deleteAll overload that takes the release object. The pools must let add() take over their chunks. Those pieces probably need writing or checking. The order stays as it is: hash first, then the pools. The counter reset and currentFace afterwards are unchanged.

A test should clear a populated part, then clear it again while empty. It should then rebuild on the same part and check that numbering restarts at 1. It should also check that no chunk is freed twice or leaked.